Restoring a saved state block still hands damaged text to the framework's XML parser, and that parser tolerates far too much. Today only document type definitions and very deep nesting are turned away. Other malformed markup gets through: repeated attributes, mismatched or unclosed end tags, stray ampersands, a second top-level element. Some of this makes the parser spin for seconds, and the rest gets half-read into parameter values. A damaged block should leave the parameters exactly as they were. Ordinary well-formed XML must still load, including a declaration, comments, processing instructions and CDATA.

Right now `isSafeToParse` looks at two things. It refuses any text containing `<!DOCTYPE` or `<!ENTITY`, in any case. Then it walks the characters and keeps a rough depth count: `<` followed by something other than `/`, `?` or `!` adds one, and `</` or `/>` takes one off. If the count ever passes `maximumNesting` (32), the text is refused. Everything else goes to `juce::XmlDocument`. The counter never checks that tags match, never looks at attributes or references, and doesn't care how many root elements there are. So the kind of damage that hurts the lenient parser slips straight past it.

The real problem is that the guard is a blacklist of known failures, sitting in front of a parser that accepts almost anything. I could keep adding patterns, one per way the parser misbehaves, but damaged input will always find another. A whitelist is sturdier: accept only plain well-formed XML and refuse everything else. State blocks are tiny and we write them ourselves, so being strict costs nothing for legitimate data.

I'll write a small recursive-descent checker, `WellFormedness`, over a `std::string` copy of the text. It skips leading whitespace, comments and processing instructions. Then it requires exactly one element and the same kind of trailing material, and it succeeds only if the position lands exactly at the end of the text. Within an element it checks the following. The name must begin with a name-start character, and I treat any byte at or above 0x80 as one so UTF-8 names pass. Attributes must be preceded by whitespace, be unique (tracked in an `unordered_set`), have `=` and a quoted value, and contain no `<`. References must be `&name;`, `&#digits;` or `&#xhex;`. Content may contain comments, CDATA, processing instructions and child elements. The end tag must repeat the opening name exactly, which means `</zarivir>` won't close `ZARIVIR`.

Depth is passed down as an argument, and anything beyond `maximumNesting` fails. That bounds my own recursion the same way the old counter bounded the parser's. A `<!DOCTYPE` isn't in this grammar at all: in the prolog it isn't a comment or a processing instruction, so the element check fails on it. Inside content, `<!` followed by anything except a comment or CDATA gets read as an element and fails the name check. So DTDs are still refused without needing a separate test. Unterminated comments, CDATA and processing instructions fail through `skipPast`. A `\0` from `peek` past the end makes every loop fail instead of running forever. Scanning is linear, apart from the `find` calls for terminators, which move forward monotonically.

The call site only swaps `isSafeToParse(text)` for `WellFormedness(text.toStdString()).check()`. The earlier `trimEnd().endsWithChar('>')` check and the `XmlDocument` parse after it stay exactly as they are. The class keeps a const reference to the string it was given, which is fine because that temporary lives until the end of the full expression. I should probably check that the writer's output, including the float formatting from `formatValue` and any declaration it adds, always passes. A saving path that starts failing the check would silently drop state.

The tests should cover each of these inputs and confirm the parameters stay unchanged: a duplicate attribute, an end tag in the wrong case, an unclosed child, a bare `&bogus` in the attribute area, and a second root. A decorated block with a declaration, comment, processing instruction, CDATA holding `<`, and `&amp;` must still load `red` as 0.25. The existing checks for deep nesting, DTDs and shallow nesting should keep passing unchanged.